The command-line tool only accepts long options such as "--output". Users want a short one-letter form like "-o OUT" for common options, and the help should list it. Other single-dash arguments, for example "-A" or a code text, must still be treated as positional arguments.

Right now the TCliArguments constructor treats anything that doesn't start with "--" (or is exactly "--") as positional. So "-o file" ends up as two positional arguments. TCliOption is getting a Short field, and "output" will have "o" as its alias. The lowest-risk approach is to rewrite a matching short alias into its long form, "--" plus Name, before the existing check runs. Then value handling and the rest of the parsing stay untouched. This only applies before "--" ends the options, and only to exactly two characters where the first is '-' and the second isn't.

Anything that doesn't match an alias stays positional. That matters because layout commands probably take code texts that look like "-A". To make the rewrite possible, arg has to become a copy and not a const reference.

PrintHelp should show "-o, --output OUT". Tests should pin down these cases:
- "-o X" behaves like "--output X".
- An unknown "-A" stays positional.
- "-o" after "--" stays positional.